The editor window's Open, Save As and Build commands each call the desktop's folder dialog directly. A test therefore cannot drive these commands without a modal dialog appearing and waiting for a person. We want the window to keep using the normal folder dialog for users. A test should be able to supply the folder answer itself, including a cancel. Then the open, save-into and build-into paths, and their handling of an empty choice, can be exercised automatically. The visible behaviour for users must stay unchanged.

Today chooseAndOpen, saveAs and chooseBuild each call QFileDialog::getExistingDirectory with the window as parent, a caption and a starting folder. For open and save the start is the model's folder, or the home path when that is empty. For build it is lastBuildFolder_, or the home path. Each treats an empty result as a cancel. chooseAndOpen skips openFolder, chooseBuild skips buildTreeInto, and saveAs returns false without calling saveTo. Because the dialog is static and modal, nothing in a test can answer it, so these three paths are effectively untestable.

I'll give the window a FolderChooser member, a std::function taking a caption and a start folder and returning the chosen path. The constructor sets it to a lambda that wraps getExistingDirectory with `this` as parent, so users see exactly the same dialog. The three commands call through it, and the caption and start computation stays the same. A public setFolderChooser in the header lets a test swap in its own answer. I prefer this to a virtual method, which would need a test subclass, and to finding and driving the dialog from a timer, which is fragile and depends on the platform. One shared seam also fits, since all three calls have the same shape. The empty-string cancel contract stays with the callers, so a chooser only has to return an empty QString to mean cancel.

Tests should check several things. The chooser gets the right caption and start folder, falling back to the home path when there is no folder yet and later using lastBuildFolder_. A returned path opens, saves into or builds into that folder. An empty return leaves everything untouched, and saveAs reports false.